Today the GPU context has no way to report that only the OpenGL ES compatibility fallback answered. The program also cannot tell how many uncaught GPU errors were printed. Callers such as the headless runner need both: to refuse a run on the fallback, and to check that errors were raised. The tests should confirm both.

At present the context tries Vulkan and then falls back to an OpenGL ES adapter at the compatibility feature level. Nothing on the context records which path won. The error callback, on_gpu_error, prints each uncaught error and keeps no record of it. So a test can only inspect the captured stderr text, and the headless runner cannot tell the fallback apart from a core adapter. I'm adding a compatibility flag. It is set only when that fallback adapter is actually obtained.

I'm also adding a counter that the error callback increments, read through uncaught_error_count(). I'm keeping the counter process-wide rather than on the context, so an error that fires while a device is being released still has somewhere to go. Because it is process-wide, a test has to compare against a snapshot taken before the bad call, not against zero.

In these tests I pin two things. On this machine the headless context is not compatibility-level, since Vulkan answers at the core level. The deliberately wrong bind group raises the count by exactly one, so the error is counted once and printed.